Every pattern match run from Python builds a fresh matcher working memory and throws it away afterwards. Matching many small documents therefore pays for the same allocations on every call. Runs should reuse that memory across calls, and they must stay correct when a second call starts while one is still running.

Right now token_ref_occurrences builds a local MatchScratch and passes it to run_pattern_on_stream, and match_and_build does the same. The scratch dies at the end of each call, so its buffers never get reused. The fast path does not even take a scratch, so it allocates its position lists and slot map on every run. Keeping a scratch per call site would not help, because each Python call enters from the top. A single scratch kept for the process fixes that, with one catch: a signal handler running Python code in the middle of a run can re-enter the matcher.

So I hand out the kept scratch through ScratchLease. A nested call that finds it already lent gets its own scratch and deletes it afterwards. Here I add the include for stream_args.hpp, replace the local MatchScratch with a ScratchLease and pass scratch.get(). A test should run matches back to back and check that the results do not change. Ideally it also checks a re-entrant run.